The name the project uses to adopt a new Python reference reads as if it took something away, and it misleads readers of the reference-counting code. It needs a name that says the result owns the reference, used the same way across the code. In the window-centring helper, a second integer is still created after the first has failed, while an error is pending. Looking up a product module by kind is also written twice, in two places.

Today `Ref::steal` wraps a freshly returned new reference and takes ownership of it. The name suggests taking from somewhere, when the wrapper simply consumes a reference it was handed. I am renaming it to `Ref::consuming` at every call site: here in `centred` and `project_file_of`, and in the import, sandbox and solver code. That is a rename only; ownership does not change. While in `centred`, I see it builds both `window` and `two` before checking either. If `PyLong_FromLong(window_size)` fails, `PyLong_FromLong(2)` still runs with an exception set, and the Python API should not be called in that state. So I check each result straight after it is made. A test could force the first allocation to fail and check that the original error comes back unchanged, but that is probably hard to arrange.

`product_module_value` here repeats, step by step, what `create_model_of_kind` does inline: load the sdk assembly, import `BrivaneModule`, read the kind's attribute. It belongs with the other sdk helpers, so I am moving it into the `brivane::sdk` namespace as `product_module` and having `create_model_of_kind` call it. Any callers left in this file will need to switch to the sdk version. I still need to check that this file includes the sdk header that declares it. Behaviour should stay the same, so the existing tests for model creation by kind should pass without changes.